When a save is loaded, a door that a blown-up explosive wall opened can close again if a timed toggle also drives it and the save was taken during the toggle's window. A destroyed wall should keep its door open permanently after restore, silently, matching live play.

On restore, `restoreDeviceStates` rebuilds each device from the save. Here the door is saved open, the wall is saved as destroyed, and a timed toggle is wired to the same door. The probable failure is that the restore treats the timed toggle as the door's driver. Once its window runs out during the settle steps, the door closes, even though the destroyed wall should be holding it open. The cause is likely that a fired one-shot device does not count as a standing "on" input for its target after restore. Doors are probably driven by the aggregate of their inputs, so the fix belongs in how a destroyed wall's output is re-asserted when it is restored. Special-casing the door's saved state would be the wrong place.

The test should wire the wall and the timed toggle to a door that starts closed. It saves the wall as destroyed and the door as open, restores, and runs `settleSteps`. It then checks that the door is still open and that no sounds were queued, since a restore should never replay the explosion or any door audio.